A live run's folder is opened by path again every time the program touches it: when writing the temporary script, when checking for and reading the error log, output and picture, and when probes collect their answers. If a running script swaps the run folder's name for a link, the program's own reads and writes then go wherever the link points, not into the folder it made. Every access the program makes to a live run's files should stay bound to the folder it created for that run, for the whole life of the run.

Right now the LiveRun constructor deletes any leftover folder, makes a fresh one with MakeOwnFolder at files_.dir, and writes the script with WriteFreshFile at files_.TempScript(). Collect checks Exists on files_.ErrorLog() and files_.Picture() and reads them, along with files_.Output(), by full path. The probe callers fill RunFiles with only tmpDir, so TakeProbeAnswer probably resolves paths too. Each of those calls looks the folder up by name again. The script runs inside that folder, so it can replace the name between our calls, and the lookups then follow the link.

The fix is to open the folder once, when we make it, and do everything relative to that open handle. I open the runs folder as a HeldFolder, then create and hold the run's folder inside it by its number. I do not take the full path as one string because the parent would also be looked up by name. The run folder's HeldFolder goes into a shared_ptr member, folder_, because the probes need it after the constructor returns. The script is written through WriteFresh. Collect uses folder_->Exists and folder_->File for the error log, output and picture. I keep passing files_.TempScript() to ReadErrorLogEntries, since that path is probably only used to recognise the script in log entries and not to open anything. While I am in Collect, I change the early return for an empty log into an else branch. The outcome is the same, and the function now has one path through it.

Other code has to change too. The header needs a forward declaration of HeldFolder, the member, and a folder() accessor. RunFiles needs a tmpFolder field. TLiveProbe::AskPixel and TLineOutlines::Answered must set it from run.folder(), and TakeProbeAnswer should read through it. I still need to check that TakeProbeAnswer has no path-based reads left and that nothing else reads run files through files_.

A test should start a run whose script replaces its own folder with a link to another folder that holds its own error log or picture. Collect and a probe must still report what is in the original folder. A normal run's error line, output and picture must come out unchanged.